Spin box elements on the panel only hold what an int holds, so a full 32-bit register field, such as 0..0xFFFFFFFF in a hex spin box, cannot be shown or entered whole. Spin boxes should cover both 32-bit ranges, and the rest of the tool should still recognise them.

In this file, isElementEnabled decides whether an element answers for its own enabled state. It does this by casting the element against a list of concrete widget kinds, and QSpinBox and QDoubleSpinBox are both on that list. The integer spin box elements are moving off QSpinBox onto a wider spin box class (WideSpinBox, per the other files), so they will no longer pass the QSpinBox cast. A disabled spin box would then fall through to the radio-group and later branches and probably get the wrong answer.

I could add the new class to the list next to QSpinBox. Testing against QAbstractSpinBox is better: it covers QDoubleSpinBox and any integer spin box built on it, and this file does not need to include the new header. That replaces both spin box casts and both spin box includes, and the static_cast to QWidget stays valid. I assume the wide box derives from QAbstractSpinBox, which I still need to confirm. A test should disable a SpinBox and a HexSpinBox over the full range and check that each reports itself as disabled.